The test that checks faults during installation (files that cannot be replaced, log folders that cannot be written, awkward names) and the copy benchmark each keep their own private table of the four payload files. The two tables use different types and list the files in a different order, so they can drift apart without anyone noticing. There should be one list of the payload files that both use, so they always agree with what Import actually installs.

In this test, an anonymous namespace declares a `PayloadFile` struct with QString `target` and `resource` fields, followed by a `payload` list of the two plate definitions and two user guides. A comment says the list follows the order Import queues them in when both plates are checked. The benchmark keeps a second struct with `const char*` fields, lists the files in a different order, and converts them with `QString::fromLatin1` at every use. If a plate is added or renamed, both tables have to be edited by hand, and nothing checks that they match.

I plan to move the struct and the list into a shared `payloadfiles.h` that exposes a `payloadFiles()` accessor. Here `payload` becomes a const reference to that list, so the rest of the test reads it exactly as before. I keep QString fields, because this test already uses them, and the benchmark then drops its `fromLatin1` calls. The shared list has to keep the Import queue order, since this test depends on that order and the benchmark does not care. Returning it through a function avoids static-initialisation-order problems between translation units. After the move, these tests should still build and pass unchanged, and the benchmark should build and pass once its `fromLatin1` calls are dropped.